The game's help opens in the desktop's own viewer, outside the game. It also looks for the document only beside the program, so an installed copy of the game cannot find it. Help should open in a window that belongs to the game. It should be found beside the program or where the game is installed, and it should close when the game closes.

Today helpFile returns help/index.html under the application directory. openHelp checks that the file exists, then hands its URL to the asker to open externally. An installed game keeps its data elsewhere, so the help is reported missing. The external viewer is also outside the game's control: it outlives the table and can show errors far from the game. I will have helpFile look the name up with core::dataFile for "gridora" first. When nothing is found it falls back to the path under the program folder, so the missing-help message still names a sensible place. In openHelp I create a core::HelpWindow lazily as a child of the table, kept in help_, and let showDocument report whether it loaded. If it did not, I tell HelpMissingText as before. Keeping one window avoids stacking copies.

Because the window is a child, closeEvent has to close it on both exit paths, including the already-closed branch. I expose helpWindow() so tests can read what it shows. Tests should pin down that help opened from the options dialog is modal and opens at its anchor, and that F1 from the table later shows a non-modal window at the plain page.